The reply option parser looks up the named frame in the known-frames table twice: once to check the name and again to record the reply. The two lookups can drift apart. Each reply option should record exactly one entry, under the frame's canonical name.

Right now the OPT_REPLY case scans sim::known_frames() with strcasecmp only to set a boolean. After the hex is parsed, it scans the table again and pushes a frame_replies entry for every frame whose name matches. The match logic is therefore written twice. If two table entries ever matched the same name case-insensitively, one option would add several replies. I'd rather keep a pointer to the matching KnownFrame from the first pass, reject when it is null or there is no '=', and then push a single entry using frame->name. That keeps the canonical spelling the table holds, not the user's casing.

With duplicates, the loop keeps the last match. Whether the table can actually contain such names probably deserves a look. The pointer into the table has to stay valid until the push, which is probably fine if known_frames() returns stable storage, but that is worth confirming. A test should check that a mixed-case name yields one entry with the table's name, that an empty hex part gives empty bytes, and that an unknown name or a missing '=' still fails.